When a category has many columns, the roller-blind menu breaks down. The headers stacked above the open column and those stacked below it run into each other, and the open area where the item grid sits shrinks to nothing or is overdrawn. Columns that do not fit should drop out of view. The open column should always keep a usable area. Every column should stay reachable, for example with the mouse wheel.

Two other problems need fixing. After a header's context menu closes, the hover highlight can stay stuck on a header the pointer has left. The menu should also keep itself in step with the catalogue's columns and open column, so callers no longer have to refill it by hand.

Today headerTop places every header, whatever the count. Indices up to current_ go at index * kHeaderHeight from the top. The rest are packed against the bottom at height() - (headers_.size() - index) * kHeaderHeight. Nothing limits how many there are. Once the headers together are taller than the widget, the two stacks overlap. The space between the current header and the next one, where the item grid belongs, collapses. paintEvent and headerAt both loop over every header, so they draw and hit-test overlapping rectangles.

My fix is to show only a window of headers. I reserve a fixed room for the open column; I plan a kOpenAreaRoom of 130 pixels. The rest of the height, divided by kHeaderHeight, gives the number of headers that fit, and I keep that at least 1. If all headers fit, the window starts at 0. Otherwise firstShown centres it on current_ and clamps it to [0, n - room], and lastShown is the end of that window. headerTop then measures from firstShown instead of from 0. It returns -1 for a header outside the window, so callers can tell "not drawn" apart from a real position. paintEvent and headerAt loop over the window only. I also want openArea, a single answer to "where does the grid go". Its top is just under the current header, or 0 when nothing is current. Its bottom is the top of the next shown header, or the widget's bottom, and its height is clamped at zero. That stops the layout code from redoing this arithmetic.

I could shrink the header height or add a scrollbar instead. But the header height is a public constant that other code uses, and a scrollbar in an outlook-style bar looks foreign. Moving the window with the current column is simpler. It means hidden columns need a way in, so wheelEvent steps current_ by one: up moves to the previous column, down to the next. It ignores zero vertical delta and ignores steps past either end. It emits headerClicked before setCurrentHeader, so listeners treat the step exactly like a click. It always accepts the event, so the wheel does not also scroll a parent.

There are edge cases. With current_ at -1, the clamp puts the window at 0 and every shown header counts as "after current", so the headers stack at the bottom and the open area starts at 0. A very short widget still shows one header because of the max(1, ...). With a room of 1, room / 2 is 0, so the window is just the current header.

For the stuck hover, the right-click context menu grabs the mouse, so leaveEvent never fires. After headerRightClicked returns, I map QCursor::pos() into the widget and recompute the hot header, or -1 if the cursor is outside. I fold the repeated compare, assign and update code into a private setHot, used by mouseMoveEvent and leaveEvent too.

follow(catalogue) fills the menu from columns() and openColumn(). It then listens for columnsReset, columnAdded, columnRenamed, columnRemoved and columnOpened. It relies on setHeaderText and removeHeader, which I believe already exist but still need a check. The header needs a forward declaration of core::Catalogue and the new declarations. ItemGrid gets a matching follow, and whoever positions the grid should probably switch to openArea.

Tests should pin these down: headerTop returns -1 outside the window, the shown headers never overlap, and openArea keeps a positive height with many columns. The wheel should stop at both ends and emit headerClicked. The window should keep the current header visible.